When Shippo is still making a SCAN form and creating the manifest gives up, the error says only "still generating… try again in a minute". It does not say which form is in progress. Trying again then asks Shippo for a second SCAN form for the same labels. A later attempt should be able to read the form already under way by its id, instead of requesting a new one.

Today `createManifest` posts to manifests/ and re-reads the form with `get(safePath("manifests/", {objectId}))` while its status is pending and `reads < maxPolls`. It gives up with `ShippoError::api(stillGenerating(status))` in three cases: the status is missing ("unknown"), the status is something other than SUCCESS or ERROR (including a lowercase "success"), or the polls run out. That error holds only the message text. The form's `objectId` is in hand at that point, but it is dropped.

I'll make `stillGenerating` build the `ShippoError` itself, using a new `api(message, objectId)` overload. `ShippoError` gets an `objectId()` accessor that is empty by default. This keeps the error Kind::Api and leaves the message text unchanged, so current callers and tests still match. Putting the id into the message would force callers to parse text.

I'll also make a public `manifest(id)` that does one read. The polling loop will use it too, so the path check through `safePath` stays in one place. The ERROR branch throws a different message, and there the id should stay empty, because that form will never finish.

Tests should cover these cases:
- `manifest("../refunds")` is rejected with "Bad API path: manifests/../refunds" before any request goes out.
- For the no_status, lowercase and never cases, the carried id can be read back with exactly one more GET on that form.
- For the error case, the id is empty.

The header comment on `createManifest` needs updating to match.